The KB901X window takes a single read of the chip and saves it as is, so a flaky contact can silently produce a bad image. Users want the same "Read twice and compare" option that the MEC16 and ITE windows offer. With it checked, the image is saved only when two reads agree.

The KB901X form header already holds a SafeWrite and a ChainDriver, and its SafetyControls sit under the gauge. The comment beside the controls mentions only the backup and the backups folder. MEC16 and ITE are gaining a double read, and the kb90 command line now runs kb90::kb90DoubleRead unless singleRead is set. For the window to match, the form needs its own DoubleRead member next to safeWrite_. That means including app/frame/double_read.h, and the comment beside Safety should say the read can be taken twice. I keep the member beside safeWrite_ and build it in the constructor, as ITE does with iteDoubleRead. I don't create it per click the way MEC16 does, because kb90 probably doesn't take a per-read option.

Beyond the header, the constructor probably needs to initialise doubleRead_ from kb90DoubleRead, after safeWrite_ in declaration order. The read click handler should then branch on Safety->readTwice() and start doubleRead_.chain() on chain_, or fall back to the single read when the box is unchecked. A test should pin down three things. A mismatch gives a verdict and no saved image. Two matching reads save the image once. The unchecked path behaves as it does today.